Two statistics test files each define their own helper for building a test draw, and the copies differ: one sets the bonus number to 45, the other defaults it to 0. I want a single shared helper so test draws are built the same way everywhere.

In this test file, `Ziehung` is a local helper in the anonymous namespace. It fills `datum`, copies six numbers into `GZ[1..6]`, and sets `ZZ` from an optional argument that defaults to 0. Only the first `KleineHistorie` draw passes 45 explicitly. The CLI stats test has a near copy that always sets `ZZ` to 45. The reference header already holds shared test code such as `TabellenScan` and the random histories, so I'll put one `Ziehung` there in `referenz`, with `zz` defaulting to 45. Both test files can then pull it in with a using-declaration. A 45 default matches the CLI copy, so its call sites don't change, and the explicit 45 here becomes redundant.

The catch is that the other three `KleineHistorie` draws go from `ZZ` 0 to 45. I still need to check that no assertion in this file depends on the bonus number. The existing expectations should pass unchanged, which shows the changed bonus numbers do not affect them.